Several sources don't match what the project's formatter produces, so re-running it rewrites files that nobody meant to touch. Trailing comments are padded with runs of spaces to line up in columns. Some long declarations and calls are wrapped at a narrower width than the rest of the code uses. The window option and request structs in the window header show this, and so does the app core. I want these files to be exactly what the formatter emits, with no change in behaviour. Then formatting runs and reviews stop producing whitespace-only noise.

Today the window header pads its trailing comments by hand so they line up. Examples are the `user_gesture` and `document_admitted` flags on `NewWindowRequest`, `url` and `drag_drop_handler` on `WindowOptions`, the position and size fields on `WindowInfo`, and `size` on `WindowPlacement`. The `on_download` member is split across two lines, with the name alone on the second. The app core does the same thing in `window_gone`, `document_admitted`, `emit_to_page` and `process_failed`. It also wraps the `make_shared<WindowRecord>` call in `create_window` and the duplicate-state error in `manage_erased`. All of this is whitespace, but the formatter probably wants something else, so every run leaves a diff.

From the target layout I infer the style: one gap of two spaces before `//`, with no column alignment, and a line width of about 120. The `on_download` declaration fits on one line at that width, and so does the `manage_erased` return. The `create_window` assignment is slightly too long even at 120, so it breaks right after `record =` instead of inside the argument list. I won't hand-pick which comments to align. I'll run the formatter over these files and keep exactly what it writes, so the result stays stable on the next run. The other option is to change the formatter config to keep aligned comments. I don't take it, because the rest of the code already follows the single-gap rule, and alignment breaks every time a field is renamed.

Care is still needed. Nothing but whitespace and line breaks may move. Default values stay as they are, including `user_gesture = false`, `inner_size{800, 600}` and `decorated = true`. Comment text stays word for word. No declaration order changes. I should also look for other files with the same padding, because they will probably come up in the same formatter run.

There is no behaviour to test. The check is that the project still builds unchanged. Running the formatter in check mode over the touched files should report no differences. A second run should also leave them untouched.